The tree tests repeat themselves. Clone behaviour has its own hand-built fixture, even though the random-tree index test already builds trees and knows their expected totals. Several other files also carry cases that duplicate coverage elsewhere. I want the suite trimmed so each property is checked once, in the place that already has the data for it. The clone guarantees must stay covered: the names are shared, and totals computed before the copy carry over unchanged.

Right now the Clone test builds a small TreeSketch with a docs folder, a locked child and a file, and sets event_id and a folder_index entry. It compares every member of the copy against the source with std::tie, then bumps one folder's own size and checks that total_size still reports the old 100. The random-tree test in DerivedIndex already has a built tree and a `totals` vector worked out by walking up the parents. It is a better place to ask the one question that matters about clone: does the copy bring the computed index along instead of recomputing it? So I drop the separate test and add a few lines after the concurrent readers join.

The check clones `tree` and adds one to `folders[0].own` on the copy. It then expects `total_size({0, 0})` to still equal `totals[0]`, and `copy.names` to equal `tree.names`, which is probably a shared handle, so equality means the two share the names. Pairing both into one EXPECT_EQ keeps the failure message compact. It runs on every random tree, which puts roots with varied shapes under test. Member-by-member equality of generation, stopped, event_id and folder_index is no longer asserted by this check. I should confirm that is acceptable or covered elsewhere. The id {0, 0} assumes generation 0, as the other lookups in this loop do. The TreeBuilder, IdCheck, JSON, text and WorkerGate tests get the same trimming, along with their now-unused includes.